Some source lines no longer match the project's formatting style. In the umlaut profile test, the call that runs the program with the Müller profile overruns the line length. The code should be reformatted to the style so diffs stay clean and formatter checks pass.

The test AProfileNamedWithUmlautsIsFoundFromTheCommandLine assigns the result of output_test::RunBorvenda to `found`. It breaks after the `=` and then puts the whole call, with its long argument string, on one continuation line, which probably runs past the limit. I'll rewrap it the way the formatter would: keep the call's opening parenthesis on the declaration line and move the folder path and the quoted command line onto the next indented line. The argument string itself, including 'Versand Müller', stays byte-for-byte the same.

This is layout only. The test still expects exit code 0 and the single line "Seite 1: 1 Nachnahmebrief\n", and the `refused` run below is untouched, so nothing new needs pinning down. The same pass also touches other files: a sorted include block, a wrapped error message whose text stays identical, and new dialog code for naming new profiles and keeping a missing kind column.